The drawer benchmark compares the drawer only against raw GL drawing each picture as one full-screen textured layer. The drawer does not draw pictures that way: it cuts them into 256 × 256 tiles, each with its own texture and its own draw. So a poor cpu_vs_raw figure mixes two costs, what tiling costs the device and what the drawer itself adds on top. We need a raw baseline that tiles the pictures the way the drawer does. We also need ratios that hold steady on a shared, busy machine, because ratios taken between benchmarks run one after another drift with the machine's load.

Today BM_RawLayers builds its own GL scene inline. It sets up a shader pair, one texture per picture at half the picture's size, a full-screen quad and blending. It then draws whole layers, plus a partial-width quad for the fractional layer count of the passes case. It records seconds and processor time per frame into gRawSecondsPerFrame and gRawCpuPerFrame, and BM_Drawer divides its own figures by them. That gives one floor only, and it is a floor the drawer cannot reach, since the drawer's tiles mean many small textures and many draws per frame.

I want a second raw scene that cuts the pictures into 256 × 256 tiles with one texture and one draw per tile. Three benchmarks now share setup code: the layers one, the tiles one, and a benchmark that holds both at once. So I am moving the raw GL work into a small header, raw_picture_scenes.h, which replaces the raw_gl.h include. It holds TRawLayersScene and TRawTilesScene, built from one TPictureSceneSize. I describe it once as kScene: width, height, picture count and the drawn level's size, which is half the picture in each dimension. BM_RawLayers then shrinks to constructing the scene, checking Ok(), and calling Draw(layers) in the loop. The timing and counters stay as they were. A small helper, SecondsSince, replaces the repeated performance-counter arithmetic.

BM_RawTiles takes one argument. With 0, each tile has its own texture, as the drawer has them. With 1, the same tile geometry samples one texture per picture, which separates the cost of the geometry from the cost of the many small textures. It reports fps, the tile count, and vs_raw and cpu_vs_raw against the pictures-alone layers scene. Those last two are set only when BM_RawLayers has already run, which is why registration order matters. The argument-0 CPU time is stored in gRawTilesCpuPerFrame, so BM_Drawer's pictures-alone case can report cpu_vs_tiles, meaning what the drawer adds beyond tiling. I register BM_RawTiles between RawLayers and Drawer. The passes case has no tile baseline, so cpu_vs_tiles is left out there.

Ratios across separate benchmark runs move with the machine's load. BM_PassesInTurn already handles this by alternating work inside one process. I am doing the same in BM_DrawerInTurn: the raw layers, the raw tiles (pictures alone only) and the drawer each draw once per iteration, each in its own context. The raw scenes need a MakeCurrent before drawing, and the drawer is followed by glFinish so its device work lands inside its own slot. Each slot's process CPU time is summed separately. A warm-up draw comes before the loop so the uploads are not counted. The pictures are released at the end, as in the other drawer benchmarks.

There are edge cases to guard. Any scene or window failing leads to a skip rather than a crash. Every ratio but tiles_vs_raw is set only when its denominator is positive. tiles_vs_raw is only meaningful when the tiles scene exists, so it sits under the seconds[1] check. I also need to make sure the drawer's window being current does not leak into the raw scenes' draws. The explicit MakeCurrent calls handle that for the raw side, but the drawer may rely on its context being current. That probably needs a look in how TDeviceWindow rebinds before drawing.

The other files change the fixed vertex stage to pass a shared colour flat, and split the soft-edge ring into its own draw. Those are the drawer-side costs that these figures are meant to expose. To check the bench itself, the tile count should match the pictures' drawn size divided into 256-pixel tiles, and with argument 1 the draw count should be the same as with argument 0. cpu_vs_tiles should come out at or above one for a drawer that adds work. The in-turn ratios should stay close across repeated runs under load.